Two problems with menu and toolbar validation. Widgets placed in a toolbar, such as the status pill or a spacer, get greyed out whenever their action fails validation. The "use Certbot" menu item is also treated as enabled and checked when a group is selected, though a group has no certificate. Embedded widgets should keep their own state, and the Certbot switch should apply to websites only.

Today the wiring walks every action of the menu or toolbar and skips only separators and actions with submenus. Everything else goes through validateMenuItem or validateToolbarItem, and the result is fed to setEnabled. A widget embedded in a toolbar is backed by a QWidgetAction, so when validation fails it gets disabled and the widget greys out. I'll also skip actions that qobject_cast to QWidgetAction. That is simpler than giving such widgets a TagAlwaysToo tag, and it covers any future embedded widget without extra setup. The header comment has to say that these widgets are left as they are.

In validate, TagUseCertbot on a menu item returns true and sets the check state from useCertbotValue for any non-null website, groups included. Adding a check on !website->isGroupValue() stops that, and the TagUseCertbot comment should say "website" rather than "record". A test should pin two things. With a group selected, the Certbot item is probably disabled, though that depends on how validate falls through and needs a look. A QWidgetAction's enabled state should be unchanged after validation.